The unselected vertical tabs draw their labels in the documented grey on the pale fill, and the thin rotated text is hard to read. The library should let callers measure how far apart two colours are in contrast, so a control can tell when a text colour is too faint for its background and pick a darker one.

The colour helpers in this file give a yes-or-no answer on whether one colour shows on another (Shows) or pick one that shows (Legible), plus a crude light test weighted 3/6/1. None of them gives a graded measure. The vertical tab needs a threshold to decide whether its unselected label is faint, and a number it can compare against, such as 4.5, is clearer than adding another boolean heuristic. I'll add ContrastRatio. It uses the WCAG relative-luminance formula: sRGB channels are linearised with the 0.03928 knee and the 2.4 gamma, then weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). That puts the result between 1 for identical colours and 21 for black on white.

I index the weights with Channel(c, 8*i) because COLORREF keeps red in the low byte, so red gets 0.2126. Putting max over min makes the order of the two arguments not matter. It needs <cmath> for std::pow, and the header needs a declaration exported with LUMETRA_API. Good unit checks would be that black against white gives 21, that any colour against itself gives 1, and that swapping the arguments gives the same value.